Every MQTT subscription the client makes is at QoS 1. That includes the frequent channel readings from each remote module, so the broker wants an acknowledgement for every reading. Those readings are replaced within a second by the next one, and a silent service is flagged anyway. Losing one is harmless, so they should come at QoS 0. Status and results must stay reliable.

Today BrokerClient::subscribe always asks mosquitto_subscribe_v5 for QoS 1. The same fixed 1 is used when BrokerLink::onConnect resubscribes every filter in shared.filters after a connection. Attachment subscribes to prefix + "/+", so channel readings, status and module messages all arrive at QoS 1 and each costs an acknowledgement. I want the caller to be able to mark a filter as lossy. I'll add a defaulted bool to subscribe so existing callers keep QoS 1. The marked filters go into a lossyFilters list in BrokerShared, and qualityOf(filter) returns 0 or 1 from that list. Storing it there, not passing QoS only at call time, matters because onConnect rebuilds subscriptions on every reconnect and must choose the same quality.

Attachment then has to stop using the wildcard. A "/+" subscription at QoS 1 would overlap the QoS 0 ones and probably still deliver readings at QoS 1. So it subscribes to the channel A and channel B topics as lossy, and to status explicitly at QoS 1. The existing "/+/result" filter stays as it is. I need to check that the module messages are still received through the outer filter. A test should check that a lossy filter is subscribed at QoS 0 both immediately and after a reconnect, and that the default stays at 1.